When the KLF window opens, the test selection lists in the Test Menu group are not sized for the entries they hold. The window takes its opening and minimum size before the lists are filled, so that size does not follow the test names. Long entries can end up cramped, and the group's controls may not keep their natural widths as the window is resized. The window should open at a size that fits the real list entries. The test controls should keep those widths at the left of the group, with any extra width going to empty space on the right.

Today the constructor builds the layout, sizes the window from `sizeHint()` expanded to at least 1000×640, fixes that as the minimum size, and calls `RestorePlacement()`. Only after that does it call `FillTestLists()`. The combo boxes come from `MakeList`, which sets a minimum width and `AdjustToContentsOnFirstShow`. So when `sizeHint()` is taken, the lists are still empty and report only their minimum widths of 140, 200 or `kComboCoreListWidth`. The window's opening size and its minimum are locked in from that. The lists then learn their real contents, but nothing makes the window account for them.

The first part of the fix is ordering. I move `FillTestLists()` ahead of the sizing and call `ensurePolished()` after it, so style metrics are in place when `sizeHint()` is computed. I also switch the lists to `AdjustToContents`, so each one's size hint follows its entries whenever they change, not just once at first show. The minimum widths in `MakeList` stay, so an empty list, for example when no tests of a kind are configured, still keeps a usable width. I keep `setCurrentIndex(kPageMonitor)` and the button and pane state after the sizing. Those don't change the size hint in a way that matters here.

The second part is the group layout. At present a `QGridLayout` sits directly on the group, and `setColumnStretch` on the column past the combo core lists is meant to absorb growth. That only shapes how spare width is split among grid columns. It does not stop the grid from handing the combo columns a width below their preferred size. I could try tuning per-column stretches or minimum widths, but that gets fragile once widths follow contents. Instead I put the checkboxes, lists and labels on a `pnlTestSelection` panel with a fixed size policy in both directions. The grid goes on that panel with zero margins. Inside the group, an `QHBoxLayout` holds the panel followed by a stretch. The panel then always gets exactly its size hint and stays at the left, and any spare width goes to the stretch. Every control in the group has to be parented to the panel rather than the group. The `currentIndexChanged` connection for `ApplyComboCoreDefaults` doesn't change.

One edge case is `RestorePlacement()`, which still runs after `setMinimumSize(size())`. A saved geometry smaller than the new, content-based opening size should therefore be held to the minimum, though I should confirm how it applies the saved size. A second edge case comes up if the lists are refilled later with longer entries. `AdjustToContents` lets the combos and the fixed panel grow, but the window's minimum still comes from opening time. That is acceptable for now, and I won't claim it is handled.

Elsewhere, the organisation and application names move into a `SetApplicationIdentity()` function that `RunGuiApplication` calls. This is probably so a test can construct `CKLFDlg` under the same settings identity that `RestorePlacement` uses. Whether the tests actually call it still needs a look.

A test should construct the window with known test entries, including a long name, and check several things. Each list should already hold its entries when the window opens, and each combo's width should be at least its `sizeHint()` width. The window's minimum size should cover the Test Menu group's size hint. After the window is widened, the panel's width should be unchanged and its left edge should stay put, while the group itself gets wider.